The command line has several copies of a prompter that prints messages and questions, each slightly different. The Ethernet download keeps its own stream-writing version. The serial upload and project opening collect shown messages and print them only on failure. All commands should show the project's messages and questions the same way and on a stream each command chooses. A transcript should be able to show which answer each question received, since its reader never saw the buttons.

Today PrintingPrompter inherits ScriptedPrompter's constructors and writes every message and question to std::cout. Because its output is fixed to standard output, the Ethernet download command keeps its own StreamPrompter, which writes to a given stream. That class prints a question before asking it, while PrintingPrompter asks first. The serial upload uses a bare ScriptedPrompter and dumps prompter.shown() to err only when opening or saving fails. That is why openSerialProject needs the prompter passed in. I want one prompter that takes the answers, an output stream defaulting to std::cout, and a flag that appends the answer given to each question's line. The answer can only be printed after ScriptedPrompter::ask has run, so asking first is required for that. The answer's text must match the buttons: Yes, No, OK, Cancel.

Callers change with it. The download constructs PrintingPrompter with its answers and out, and its local class goes away. The serial upload passes err and prints messages as they appear. openSerialProject loses its prompter parameter, and its comment now says the document's prompter gave the reason. Tests should pin down that output reaches the given stream, that a question line gains " Yes" only when the flag is set, and that a message never carries an answer.